Every benchmark registered through the shared real-time helper always runs its full repetition count, 9 by default. Under a slow profiler such as callgrind that is far too long. I want to be able to get a single pass, or any chosen count, without editing or rebuilding the benchmark sources.

Right now `realTime` takes a `repetitions` argument, 9 by default, and passes it to Google Benchmark along with millisecond units, manual timing and a fixed iteration count. The count is fixed at compile time. Under callgrind each repetition costs a lot, and nothing at run time can lower it. The benchmark library probably has its own command-line flag for repetitions. I still need to check whether that flag takes priority over a value set per benchmark in code, and whether callgrind wrappers pass arguments through cleanly. An environment variable avoids both questions.

I'll read `VELLICOR_BENCH_REPETITIONS` inside `realTime`, which means including cstdlib. It overrides the count only when `atoi` returns a positive number. If the variable is unset, empty, non-numeric, zero or negative, the caller's value stays. This override also replaces explicit per-benchmark counts, not only the default, and that is intended. A test should check that setting it to 1 gives a single repetition and that a bad value leaves the count at 9.